Route handlers such as the session-lease and import routes are moving away from holding the whole AppState and toward taking only the dependencies they need. These handlers still have to publish live events, but today publishing requires an AppState. Publishing should work from a broadcaster alone, and existing AppState callers should behave exactly as before.

Right now publish_live_event takes an AppState&. It returns early when state.broadcaster is null. Otherwise it builds an event from the type, route_timestamp() and the payload with make_live_event, then publishes it. The session routes now capture a deps struct by value and no longer hold the state. So they need an entry point that takes a shared_ptr<EventBroadcaster> directly. I add an overload on the broadcaster that keeps the null check and the publish. The AppState overload then just forwards state.broadcaster to it, so the logic lives in one place and can't drift between the two.

I am keeping the state overload rather than removing it, because other callers probably still use it. The header declaration has to be added next to it, and its comment changed so it no longer says "of the state." A null broadcaster must still do nothing. A test should check that both overloads deliver the same event to subscribers, and that a null broadcaster is a silent no-op.